After exporting the chart to PDF, the program opens the saved file. If the user saves over an older document that carries execute bits, for example a copy from a FAT stick, that file must still go to the desktop's document viewer and never be run as a program. Also, the patient-data dialog shows the chosen file's path in a label. A folder name that looks like markup, such as "<b>Arzt</b>", must appear exactly as written and not be rendered. Both cases need tests so they stay this way.

The export path works like this. Triggering GrafikSpeichernPdf brings up the patient dialog, TPatientenDatenInPDFform, which can be dismissed with KeineDatenButton. The file dialog then returns a path, the PDF is written, and a shell request hands the result to the desktop. When the target already exists, its permission bits probably survive the overwrite. So the written file can be executable even though it is a document. Whatever decides between opening and running must not base that choice on the execute bit or on the file's content. The patient dialog's DateiAuswaehlenButton lets the user pick a patient-data file, and its name ends up in Label3. A QLabel left on its default text format guesses whether the text is rich text. A path with a tag in a folder name can therefore get rendered as markup instead of shown as a path.

For the file opener, I want a test that pins down the request itself, not how the desktop reacts. I write "#!/bin/sh" into the target "alt.pdf" and give it owner and other execute bits. I check that the bits are still there after the export, so the test really covers the executable case. Then I assert there is exactly one shell request, that it names the document, and that isProgram is false. Counting the requests matters: a second request would also be a regression, not just a wrong flag. The nimbora window gets the same kind of test for its file list, so the rule should hold across the project.

For the label, the fix belongs where Label3 is set up. It should use Qt::PlainText explicitly rather than rely on auto-detection, and the same should apply to any other label that shows a path or name from outside. Escaping the text would also work. But a plain-text format states the intent once and cannot be forgotten on a later setText.

The label test builds the path under cli.env.root() with a "<b>Arzt</b>" folder and writes a small Patientendaten.txt there. It chooses the file and asserts two things: that Label3's textFormat is Qt::PlainText, and that its text still contains the literal tag. Checking only the format would miss text that gets mangled before it reaches the label. Adding QLabel to the includes is needed for control<QLabel>.